The tokenizer makes its working tag, text and attribute nodes through a one-line wrapper that only forwards to the general node factory. It adds indirection and gives readers a second name for the same operation. Its callers should use the factory directly, with no change in behaviour.

Today, TakeText and OpenTag build their nodes through NewWorkingNode<CTextNode> and NewWorkingNode<CTagNode>. EnsureProperty does the same for CPropertyNode. NewWorkingNode is a template whose body only returns MakeNode<T>(document), so it does nothing but add a name. It sits next to NewInsertBlock, which does real extra work on the block it makes. That placement suggests NewWorkingNode does something special when it does not. I could keep it and document it as an alias, but an alias with no purpose is just noise. The cleaner route is to call MakeNode directly at each call site and delete the template.

The nodes made, their ownership through NodePtr, and the assignments to mCurrentTag, mCurrentProperty and mCurrentObject all stay the same. The only hard point is completeness. Every use of NewWorkingNode has to go, including the one in EnsureProperty in the other file, or the build breaks once the template is removed. I still need to search the project for any other caller. No new test is needed. The existing parsing tests should pass unchanged, which confirms that tag, text and property nodes are still created as before.